The results form can only show twelve filter categories, but a thirteenth category now exists. Its summary row and info bar have no icon of their own, and its result entries have no picture in the entry image list. Users browsing results in that category should see a proper category icon. Its entries, including ones that pair it with another category's overlay, should get their own pictures just as the existing categories do. The form's icon tables need to cover the new category fully so nothing falls back to a wrong or missing image.

Today kCategoryIcons is a std::array sized by kFilterCount and holds thirteen stripe indices. The comment on SwitchOfFilter says filter indices run from 1 to 12, and it maps those to an OptionSwitch by scanning OptionSwitchTable for a matching filterIndex. With a thirteenth category, kFilterCount probably grows by one elsewhere, so the array needs one more element. I'm giving the new category stripe image 187 and updating the comment's range to 1 to 13. Because the array is sized by kFilterCount, forgetting the element would still compile but silently zero the last slot, so it has to be added explicitly. The option switch table probably also needs an entry with filterIndex 13, which I still need to check.

FillPictures builds PngImageList_RC32 from kEntryIcons. Each pair is either a plain stripe image (second value -1) or a base with an overlay. Currently there are 25 pairs, and ImageList_Create is called with an initial count of 25. I'm appending two entries: a plain 187, and 187 overlaid with 150. That makes 27, so the array bound, the comment, and the ImageList_Create initial count all move to 27. I'm keeping the existing table-driven form rather than adding separate calls after the loop, so the index order stays obvious. Appending at the end keeps every existing image index stable.

Whatever code maps result entries to image indices 25 and 26 still needs a look to make sure it uses these new slots. A test should check that the image list ends up with 27 images, and that the thirteenth filter resolves to icon 187 and a valid switch.